When a panel holds many copies of a board, the preview SVG draws every copy's layers one by one, so browsers slow down on large grids. I want evenly spaced grids to render quickly without changing how the preview looks. The page should also fit the window it is shown in.

Right now a group gathers every layer of a role on a side: each board layer is placed at every copy, and panel layers are placed once. A browser draws each placed `use` again, so the cost grows with the number of copies. If the copies make a full, evenly spaced grid, I can draw each side's board layers of a kind once into a pattern tile one pitch wide and fill a rectangle over the grid with it. The browser then draws the tile only once. To detect the grid, I take the distinct x and y placements within a small tolerance and check that their count multiplies to the number of copies. Each place must be filled only once, and the spacing on each axis must be even. A single row or column has a step of 0. Anything irregular falls back to placing every copy.

The tricky case is a drawing wider than one pitch, such as legend text beside the board. That needs tiles spanning several steps, with one pattern per offset so each pattern shows every span-th copy. I also add a small margin so edge smoothing stays inside the tile. The tiles carry their own colour, so the per-group test page has to turn those colours black as well. A test should check that each layer still matches what gerbv draws for the panel file, both for grids and for irregular placements.